Yes/No questions that delete or duplicate something, such as removing an order line or copying a record, currently make Yes the button that Enter presses. A user who types quickly and presses Enter to get past the box can destroy or duplicate data without meaning to. Such questions should make No the default, so Enter cancels and only a deliberate Yes goes ahead. Every other message box should keep its current default. The test recorder must still see these questions and be able to answer them.

Today every message box goes through showMessage. It builds a QMessageBox from the icon, title, text and buttons. For YesNo it makes No the escape button, but it never sets a default button, so Qt's own choice decides what Enter presses. When a recorder is installed, showMessage hands the recorder a ShownMessage made from the same four fields. Callers have no way to say that No should be the default. That is a problem for confirmations where Yes deletes or duplicates something.

I'll add a defaultAnswer field to ShownMessage and move the real work into a single entry point, ask(ShownMessage, parent). It sets QMessageBox::No as the default button when defaultAnswer is No. showMessage becomes a thin wrapper that passes firstAnswer(buttons) as the default, so existing callers keep their behaviour. A new askYesDefaultNo fills in YesNo with No as the default. I prefer this to adding another parameter to showMessage and askYesNo. Widening those signatures would touch every caller. Passing the whole ShownMessage also lets the recorder receive the default along with the other fields, so tests can check it.

The recorder's friend declaration has to switch from showMessage to ask, because ask now calls take. The default field should be Ok, which matches the Ok-only box. Only the No case changes the QMessageBox, so the other cases leave Qt's default as it is now. Callers that delete or duplicate will probably need to switch to askYesDefaultNo. A test should confirm that the recorded message carries No as its defaultAnswer for those questions, and that plain askYesNo still records Yes.